The PCX and PICT codec tests each keep their own copies of small image helpers. They read pixel indices back out, and they force a 1-bit image's palette to black and white. Both of these are already done, or ought to be done, in the shared colour test fixtures. I want these copies gone, with the codec tests using one shared place so that they stay consistent and stop drifting apart.

The colour fixtures header already provides indicesOf, which walks every row and pixel and collects getIndex values. The PCX test defines an identical indicesOf of its own. The PICT test's valuesOf repeats the same loop for images that are not 24-bit. On top of that, three places open an ImageLock and set palette entries 0 and 1 to black {0,0,0,0} and white {255,255,255,0}. This mimics how these readers hand back 1-bit pictures: PCX's round-trip test, PCX's interopImage, and PICT's patternImage. The fixtures header should pick up that palette step as a small helper, and its top comment should say it now serves the codec tests too.

The header currently lives under tests/processing. For codec tests to include it, it probably belongs under tests/support, which means the processing tests need their include paths updated. The helper assumes the palette has at least two entries. That is fine because it is called only when bits == 1. Once the fixtures header provides this, the PCX test may no longer need pixel_access.h. The round-trip assertions should behave exactly as they do now.